When a file counts time coarsely, at one, two or four ticks a beat as scores often do, the importer treats notes in a row as one chord. A melody stepping a tick at a time collapses into merged chords. Only notes that start together should form a chord at such resolutions, with no merge reported.

Today `importTune` sizes the chord window as `division * options.chordWindowBeats`, rounded to the nearest tick and then forced to at least 1 tick. A 32nd before a beat is meant to fall within the window, so the window is probably about an eighth of a beat. At a fine division that is many ticks. At four ticks a beat, half a tick rounds up to one, and at one or two the floor of 1 gives one tick too. One tick there is a full sixteenth, eighth or quarter, so consecutive notes get swept into a chord. The rounding and the floor are the culprits. I will truncate instead and let the window be 0, so only equal onsets group. Truncation also shifts a window whose fraction is half a tick or more down by a tick at fine divisions. The existing one-tick-more test and the grace-note test need a look to be sure they still hold, and so does every use of `window`, to confirm a value of 0 still groups equal onsets.

The test should loop over divisions 1, 2 and 4. Four notes one tick apart, plus one extra note sharing the last onset, should give four lines: three single notes, then a two-note chord. There should be no Merged note at all. The message on a failure should carry the division.